The scan source is wrapped at a narrower line width than the project's formatter now uses. Several signatures, one-line function bodies, throw-on-condition statements and one long constant expression are split across lines that fit on one line. Running the formatter therefore rewrites these spots, so unrelated edits pick up layout churn and review diffs get noisy. I want this file laid out exactly as the formatter produces it, with no change in behaviour, messages or interfaces, so that later formatter runs leave it untouched.

Right now the file breaks lines early in several places. The parameter list of check_scan_parts splits after cols. The string-path zeb_scan constructor spreads a one-statement body over three lines. The extension check in from_file puts its throw on a separate line. from_data wraps its last two parameters separately. In set_labels, the computation of needed breaks after the equals sign. None of this affects what the code does. It only means the layout no longer matches what the formatter emits at the current column limit, so the formatter keeps proposing these same edits.

The fix is simply to take the formatter's output for this file rather than hand-edit selected lines. Hand edits could drift from what the tool wants and bring the churn back. Each joined line has to fit within the limit: the constructor body, the extension check with its "File format not supported: " message, and the needed expression all fit, so they collapse to one line. The from_data parameters rebalance so the first line stays as it is and the second takes starts and labels together.

Because this is pure layout, I must not touch any token. The exception types, message text, the sign-extend-then-unsigned cast chain on max_label, the delegation to the default constructor, and the check order in check_scan_parts all stay as they are. The comments stay too, including the one explaining why the largest label of -1 needs no name. Other sources and tests that the formatter reflows should probably be done alongside, so the whole tree settles at once. That includes headers declaring write_h5zeb and read_h5zeb_rows, the scan operations file, and the h5zeb tests, where include and using-declaration order also changes. That is worth checking across the project rather than assuming.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the real check, especially the cases for the extension check, the labels and starts length messages, and the label_names length rule. A formatter dry run in check mode over the tree should then report nothing for this file.